The uncovered-drop filter misjudges abbreviations and spelled-out values. A query like "apt 4 b" should count as covering "Apartment 4B" when the short word leads a number. A word that only abbreviates part of a value, such as "pltfm" for "Platform 9B", should not by itself make that value win over a neighbour that covers some of the text. Also, a value that covers nothing should survive beside one that covers everything only when the text spells it out, as "US" does beside "New York". "El Paso" beside "Mexican Peso" for "el peso mexicano" should not survive. The worked cases and the randomized check need to pin these down.

Today has_uncovered_query_token decides coverage only through covered_at, which matches a text token against the value's tokens, its alias tokens and the text before it. A shortened word such as "apt" in front of "4 b" matches none of these, so a value like "Apartment 4B" probably reads as leaving text uncovered. The drop between candidates also has a loose spot. A candidate that covers nothing is kept beside one that covers everything. That is right for "US" beside "New York", which the text writes out as words of its own. It is wrong for "El Paso" beside "Mexican Peso", where the text never writes "el paso".

I limit the abbreviation reading to words that lead a number, meaning letter tokens right before a token that starts with a digit, and to tokens of at least two characters. I allow it only when the token abbreviates one of the value's own words. Accepting any prefix anywhere would be too loose: "new" or "the" would start to cover values by accident. The number anchor matches how such abbreviations show up in addresses and seats. For the nothing-beside-everything rule, each candidate carries its value's normal form, or else its alias's, only where the text writes it out as words of its own. A candidate that covers nothing then stays only if that written-out form is one no all-covering value holds.

The worked cases in this test pin three things. First, "the pltfm 9b stairs" keeps both "Platform 9B" and "Stairs". A word that merely abbreviates does not let a designator-only value outrank one that covers some text. Second, "el peso mexicano" keeps "Mexican Peso" and drops "El Paso". Third, with "Peso Pluma" added, that candidate drops as well, which shows the rule is not just about position. Existing cases such as "New York, US" must still hold.

The randomized check compares the call-level covers against the plain definition. Its vocabulary needs words that reach the new paths: "apt" for the abbreviation path, and "new", "york" and "us" for the written-out rule. Its values need "Apartment 4B", "New York" and "US". Otherwise random texts would never exercise either path. I reflow the word table and keep the values table out of clang-format so it stays readable. Elsewhere, the long-value facts test can no longer compare whole text_cover results. It has to compare the shared fields and allow that a long value's cover carries no normal form.